The UPower tests carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. Other test files need the same helper, and keeping several copies invites drift. The UPower tests should use one shared helper from the test support code, with unchanged behaviour. The test checking that a destroyed PowerSourceMonitor hears no further changes should also be dropped from this suite.

Right now this file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds defaulting to 5000, calls QCoreApplication::processEvents in 20 ms slices, and returns the final value of the predicate. settle() uses it with a predicate that never holds, so it just runs the loop for the given time. I want to delete the local copy and include the shared header from tests/support instead. The shared waitUntil has to keep the same shape, a callable first and a millisecond timeout second, because settle() passes its ms argument positionally and the other tests depend on the default. I should check the signature and default in the header before relying on it. Once the local helper is gone, QElapsedTimer is no longer needed here, so its include goes too.

I am also removing ADestroyedMonitorHearsNothingMore. It builds a PowerSourceMonitor in an inner scope, waits for one change, lets the monitor go out of scope, flips the battery state again, and expects the count to stay at 1. I am not keeping it in this suite. Whether that teardown guarantee is covered somewhere else still needs a look. The remaining tests, such as StartingTwiceSubscribesOnce, must pass unchanged against the shared helper, since they depend on its timeout and polling behaviour. The lock-lifetime and assertion test files are being trimmed alongside this, so I should also build and run those suites.